The parameter-application tests address channel parameters by bare local numbers. They use 20 for volume, 42 for sequencer length, 698 + 17 * 64 for a drum slot's wave and 48 + 130 * 4 + 2 * 63 for a sequencer step. Editor events are written as raw numbers like 28902 or 29082. The IFX type is checked against the literal 19. These numbers only carry meaning through comments, and they silently go wrong if the parameter layout or the event numbering moves. The tests should name every parameter, drum slot field, step code, editor event and effect type the same way the production code does.

Today this test file builds its indices from magic numbers. It defines its own constants for editor events (evChanName at 28902, evDrumPad at 29017, evBulkUpdate at 29191). It passes chanIdx bare locals like 17, 18, 20, 23, 37 and 1804, and computes drum slot fields by hand as 698 + 17 * slot + field. Sequencer step codes come out as 48 + 130 * lane + 2 * step. endEdit gets 29082 and 29083 directly. The only thing tying each number to its meaning is a trailing comment such as "Seq.Length" or slot 40 "Amp.Volume". If the layout shifts, the comment stays right and the number becomes wrong, and the test may still pass while exercising the wrong parameter.

The fix I want is to use the shared names instead of local copies. The other test files are moving the same way. The param-gate test already uses prm::chanVolume, prm::chanOn and prm::seqLength. The patch tests drop their localMode/localOn/... block in favour of prm:: names and prm::commonFirst. So here I include the headers for parameter locals, editor events and the IFX type enum. I delete the three event constants and replace each literal with its name: prm::chanMode, chanOn, chanVolume, chanPan, chanTranspose, seqOn, seqLength, lfoKeySync, drumKeyLow and drumKeyHigh. endEdit takes evModWheel and evPitchWheel. The check of getChanIFXType compares against ifxChorus. I could define more local constants at the top of this file, but that only repeats the problem: a second copy of the layout that can drift from the real one.

The computed indices need more care. The drum slot wave for slot 64 becomes prm::drumSlotLocal(64, prm::drumWave). The same helper gives slot 5's wave and slot 40's volume. The old slot 40 "Amp.Volume" index was 698 + 17 * 40 + 7, so drumVolume has to be the field at offset 7 in a slot, and drumWave the field at offset 0. The second oscillator's wave was 713, which I write as prm::oscWave + 1. "IFX.2.Type" was 30, which becomes prm::ifxType + 1. Both depend on consecutive numbering per oscillator and per IFX, which the old numbers also assumed. The step code for lane 5, step 64 becomes prm::laneStepCode(4, 63), replacing 48 + 130 * 4 + 2 * 63. I need to confirm that laneStepCode takes zero-based lane and step and reproduces exactly that formula, or the assertion on getSeqStepNote(2, 4, 63) will read another cell.

Some things stay as they are. Master.Transpose is still written as the global index 2, because it is a global and not a channel local. The drumChan constant stays at 9. The expected values are unchanged (0.7071068f, 0.23809524f, 60/100, 19/33), and so is the channel-mode check of getChanMode(drumChan). The notification checks keep using evChanName + ch and evDrumPad + 5, now from the shared header. Those sums are only right if the header's values match the removed ones, and I should check that too.

Every renamed literal has to resolve to the same integer as before, or the tests change meaning. I expect the suite to behave exactly as it did. I'll go through each name against the old number: chanMode 17, chanOn 18, chanVolume 20, chanPan 21, chanTranspose 23, seqOn 37, seqLength 42, lfoKeySync 707, drumKeyLow 1803, drumKeyHigh 1804. Likewise evModWheel should be 29083 and evPitchWheel 29082.

The tests keep pinning down the same behaviour. The value gate decides what is stored, applied and reported. Voices are faded or silenced outside a bulk update. A rejected wave keeps its number. A loaded drum range stays as loaded. The editor accessors stay inside their tables. The end of a pitch-wheel edit centres only the edited channel's bend. Host automation and re-sends work as before. They just say which parameter they touch without a comment having to translate.